The harmonic mode and the multiplication factor that the network analyzer commands use still live in their own loose globals, apart from the other acquisition limits of a run. The multiple-source step, the preset's external IF paths, and the single- and multi-frequency preparations all read those copies. They can drift from the acquisition's own settings, and the controller limits are even rewritten during a run. I want every analyzer command to take these two values from the same per-acquisition settings as the rest of the run. The commands sent for a given configuration must stay exactly as they are today.

Today this file builds analyzer command strings from two standalone globals. `FuenteMultiple` puts `FactorMultiplicacion.texto` into the `DEFISOUR1;MULD…;` command. `PresetModelo` adds the `SENS:OFFS ON` and external IF path block only when `ModoArmonico` is `Armonico::Mezcla` and `FactorMultiplicacion.valor == 1`. Both `PreparaUnaFrecuencia` and `PreparaMultifrecuencia` derive `m` by casting `ModoArmonico` to int. The acquisition otherwise keeps its settings in `LimitesAdq`, and that record already carries an `armonico` field and a `factorMultip` field with the same `texto`/`valor` shape. So two sources of truth exist, and nothing here guarantees they agree.

I'll read `LimitesAdq.armonico` and `LimitesAdq.factorMultip` directly and drop the separate globals. Keeping the globals and syncing them at run start would leave the drift problem in place. I keep `.texto` in the MULD string and `.valor` in the comparison, just as now. Then the text sent to the instrument is the user's entered text, not a reformatted number, and the equality test against 1 keeps its current meaning. The int cast for `m` also stays as it is, so the enumerator values of `Armonico` still have to match what the ZVA and other command tables index with. That is worth a glance but does not change here.

This fits a wider cleanup in the acquisition code. The controller setup stops rewriting the stored forward and return limits in place. `LimitePositivo` now returns the adjusted angle instead of mutating the value for the rest of the run. Slot lookups go through `ProgramadorRanura(s)` and `RanuraLimitada(s)`, and the reference and main test-set ports come from `LimitesAdq.testSet`. I still need to check for any remaining readers of `ModoArmonico` or `FactorMultiplicacion` elsewhere before removing them.

A test should pin down a few things for a fixed configuration. The multiple-source step should emit the factor text verbatim. The external IF block should appear only for mixing mode with a factor of exactly 1, and not for other modes or factors. The harmonic index passed into both preparation paths should match the configured mode.